Every poll of a cached IMAP mailbox reads the flags of all its messages, even when the server supports CONDSTORE and could report only what changed since the last poll. The poller should ask for just the changed or newly arrived messages where the server allows it, with the same outcome as today.

The polling reader interface already hands back UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ through mailboxState(), and flags come only through fetchFlags() over a range of numbers. So the cycle has the mod-sequence it would need, but it has no way to ask for a delta. The IMAP layer is gaining a call that issues a UID FETCH from a first UID onward with CHANGEDSINCE. The reader interface needs a matching virtual the cycle can call. I make it optional-returning, with a default of std::nullopt, so that POP3 readers and servers without CONDSTORE need no change. The caller then falls back to a full flag read.

The reply carries the changed or new messages in one command and in no particular order, so the caller must not assume any order. A std::nullopt means "cannot tell", not "nothing changed". An empty vector is a real answer. The test fake needs per-message modSeq and a mailbox-level condstore switch. The cache-outcome test should be run both with and without CONDSTORE and must give identical registers and tables.